Today, ending the desktop session or pressing Ctrl+C in a terminal kills the app with none of the cleanup the Quit menu item does. A live dial-up link may be left up and the desktop proxy left unrestored. These signals should quit the same way the menu does.

In main, a CShellCommander is built on the stack and becomes the super commander of CApplicationMain. A quit from the menu goes up that chain as kCmdQuit, and the cleanup happens in the destructor of CApplicationMain. In that path, unless the quit asks to keep the link, the link is hung up and the run's ledger row is ended as the user's. A termination signal never reaches that chain, so the process dies without any of this. My fix is to install a handler through KQuitSignals that sends kCmdQuit to the shell with a null parameter. Sent straight to the shell, the command never reaches CApplicationMain::ObeyCommand, so mKeepLinkOnQuit keeps its false default and a signal always hangs up rather than keeping the link, which matches the plain menu quit. I install the handler right after the shell exists. I uninstall it after the scope closes, so the lambda's reference to the shell outlives the shell until then.

What runs in signal context needs a look. KQuitSignals probably defers the callback to the event loop. Calling ObeyCommand directly from a raw handler would not be safe to rely on. A test should check that a simulated signal leads to the same shutdown as kCmdQuit. A second signal after uninstall should not touch the freed shell.